When the LogFile setting holds a value of the wrong type, start-up should always fail with the "Invalid LogFile parameter. Type: N" error. Today, whether that message appears can depend on the bytes stored in the value and not only on its type. A log file name too long for the name buffer, together with its terminator, should fail start-up with the "Can't read LOG_FILE" error, and a test should cover that. Nothing yet checks that several processes logging to one file keep their lines whole and can be told apart by process id. That needs covering too.

OsaLogOpen reads the LogFile value into a fixed `name` buffer. A missing value returns true. Next comes the terminator check: on success, a size of 0 or a last byte that is not '\0' counts as a problem, and `size == sizeof name` counts as too long. After that, any status other than success logs "Can't read LOG_FILE. error = %d" along with OsaLogRegistryDetail. Only at the very end does the code check `type != PLAT_REG_SZ`. That order is the trouble. A value of another type goes through the string-terminator logic first. If its data happens not to end in a zero byte, or happens to fill the buffer, it is probably reported as a read error rather than a type error. The expand, dword and `hex:41,00` cases in the test all end in a zero byte, so they never reach that path.

My fix is to make the type the first thing judged once the read succeeds. Right after the not-found early return, I add a check that fires when the status is success and the type is not PLAT_REG_SZ. It logs the existing "Invalid LogFile parameter. Type:" message and returns false. The old type check at the end then goes away. I could instead leave the order alone and make the terminator check conditional on the type being a string. But that spreads one rule across two places, and the terminator check only means anything for strings anyway. When the read itself fails, the read error is still what gets reported, because the new check needs a successful status.

The test for bad types becomes a test for bad values. It gains a name of "/" followed by 1023 'n' characters: 1024 bytes of text, which cannot fit a 1024-byte buffer once the terminator is added. It expects exactly "VELMORA ERROR: Can't read LOG_FILE. error = 234". The `data` field becomes a std::string so that value can be built. The registry text is then composed by plain string concatenation. The test compares debug_.Lines() against that single message. That path also calls OsaLogRegistryDetail, so I still need to look at what it sends to the debug output in this fixture.

The other gap is multi-process use. The file is opened with O_APPEND, so each write lands at the current end. Lines stay whole only if each one goes out in a single write. The existing concurrency test covers threads only. I fork two children. Each calls OsaInit, logs 200 INFO lines of the form "line %d of <pid>", calls OsaTerm, and exits 0 only if both calls succeed. An alarm of 60 seconds in each child keeps a hung child from living forever. The parent polls waitpid with WNOHANG through WaitUntil for up to 60 seconds, kills with SIGKILL on timeout, and then asserts a clean exit. This needs signal.h, sys/wait.h and unistd.h.

The check on the file is strict. Every line must end in "\r\n". Each must contain ": [" and "] INFO: line ", and the process id between the bracket markers must equal the last word of the line. That last point proves the header's id and the message body came from the same process and were not interleaved. A map from pid to count must end up with exactly two entries of 200 each, so the test catches both a lost line and a missing process.

One edge case is that the children log through an inherited test fixture after fork. They must not run gtest assertions, which is why they report only through their exit status. Also, log_ is pointed at a file under the test directory before the registry is written, so LogText reads the same file the children wrote.